In window mode, the shell's link supervision has nothing to connect ports through and no way to post list-transfer refreshes back to the window. It also does not wait for its own background threads when window mode ends. The report printer is not installed for window mode either. Window mode should set all of these up for its whole lifetime and take them down cleanly at exit. Otherwise the controller link cannot be supervised from the GUI, and threads could outlive the window that they report to.

Right now WindowViews, the RAII holder that lives for as long as window mode runs, installs only the para-file tab view and the file view, and clears both in its destructor. The link supervision code expects several hooks to be set: a port connector, a refresh sender, and the installed protocol views. Its callbacks start detached link threads, which are counted so they can be waited on. Window mode sets none of these hooks today, so connecting a port and refreshing list transfers have no way to reach the bus or the message loop.

I am extending WindowViews so that it owns these hooks as well. It gets an InstalledWindowViews member for the protocol views and a QtReportPrinter member, which it registers through SetReportPrinter. The port connector gets the current message loop via sk::events::CurrentLoop and connects the port's events on ShellBus() to that loop's handle, using MessageNumber(). The refresh sender posts code and parameter through the same registered message, so refreshes arrive on the UI loop the same way bus events do. I capture nothing in these lambdas and look the loop up on each call, so they hold no state that could go stale. If no loop exists, the connector passes a null handle and the sender does nothing.

Teardown order matters. The destructor has to call JoinLinkThreads before it clears the connector and refresh sender, because a link thread still running could otherwise call an emptied hook. The printer and views are members, so they are destroyed only after the destructor body has finished. Copying the struct would install and uninstall the hooks twice, so I delete the copy operations. A test bed is being added alongside that mirrors this setup with the fake bus. Tests should check that ticks, port connects and refreshes reach the UI loop, and that quitting waits for the link threads.